Closing the main window while the console is playing back frames does not stop playback cleanly. Quitting mid-playback should end the playback right away, with nothing left running, so the application can shut down without frames still advancing or touching a closed window.

There is already a test for closing the preview during playback, and it ends safely. Closing the main window itself is a different path. Judging by that test, the window's close handling probably does not tell the console to stop. The playback loop would then keep stepping frames into a preview that is going away. The fix probably belongs in the main window's close handling: it should stop the console's playback before the window goes, rather than leaving the loop to notice on its own. That stop path also needs a look, to confirm it is safe to call from inside a `frameShown` callback, since the close is triggered from there.

The test I plan opens a numbered image of 24 frames, applies the frame settings, and checks `Option1(0)`. It connects to `frameShown` and closes `mainWindow` when frame 1 appears, then plays. It should pin down that exactly two frames are shown, that `console.isPlaying()` is false afterwards, and that the main window is no longer visible.